The player window still lacks most of what happens around the SD card and its recordings. The user cannot open a card or folder and see its recordings listed. The list panel cannot be toggled, and a double-click on a row does not play it. Clicking the seek band does nothing, and the borderless window cannot be dragged. Snapshot, mute, G-sensor, setup, recovery, the folder buttons (event, normal, motion, manual) and thumbnail paging are inert. Inserting or removing a card goes unnoticed. All of these should work as the player's users expect.

Today the dialog class has its controls map, a Qt timer id, and overrides for painting and the timer. It has no mouse handling, no notion of the card's recordings, and no handlers behind the card, folder, list and command buttons. ConnectCommands wires only the existing items, such as the sliders' Scroll signal to OnHScroll. The buttons exist on the skin but have nothing behind them.

I am keeping the handler names close to the existing style: OnBnClicked…, OnLButtonDown/OnMouseMove/OnLButtonUp, OnNMDblclkFileList, OnNMCustomdrawFileList. Each piece of player logic then keeps one obvious home. The private mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides forward into those public handlers. A drag flag and m_ptDragOffset, the press point relative to the top left, make the window follow the mouse. A private ConnectCardCommands is called from the end of ConnectCommands, so the new wiring stays in one block. The G-sensor and setup windows come from std::function factories made on first use. Those dialogs are later work, so every caller must cope with an empty factory.

For card insertion I use a small polling DriveMonitor rather than native shell notifications. It compares drive letter and root between snapshots. A letter that now names a different volume counts as a removal followed by an add, and each change is posted with SHCNE_DRIVEREMOVED or SHCNE_DRIVEADD. Events are queued onto the window, so OnShellDriveChange runs from the window's own event loop, like a posted message, and always answers 0. The path passed is the drive root, such as "E:\". SeekBand gives inclusive bounds, so the hit test must not use QRect's exclusive right and bottom edges by accident. Elsewhere the time labels get an Arial 11 px centred font, and UpdateTimeLabels leaves its current file, probably for another home. Its callers still need a look.

Tests should pin down several things. Poll should return the number of posted changes, and a reassigned letter should give exactly two posts. Handler calls should arrive queued, not inline. Clicks on each edge of the seek band should count as inside it. A drag should keep the press offset. Empty factories should not crash. Clearing the lists and then refreshing should select the first row when one exists.